The ferrowend-search command gives no way to find out which version of it is installed, so a user who reports a problem or checks an upgrade has to guess. I want `ferrowend-search --version` to print the program name and the project version on one line and exit successfully, doing no search, even when other options or files are also on the command line.

Today ParseCommandLine knows `--help`/`-h` and rejects anything else unknown as "unknown option". When help is set it returns the options straight away, before the checks that demand exactly one of -t or -T, and RunSearchCommand then writes UsageText to the rows stream and returns ExitFound. A version request should follow that same path rather than get its own early exit. So I give Options a version flag, accept `--version` in the parse loop, and let help or version both skip the term checks. That way `-t table --version a.html` is not an error and searches nothing. In RunSearchCommand I pick UsageText or VersionText and keep the existing write check, which reports a failed standard output write as ExitTrouble.

VersionText builds "ferrowend-search " from FERROWEND_VERSION plus "\n". It probably relies on the build defining that macro, which is worth checking. The usage text should list the option. A test should run with a term, `--version` and a file, then pin the exit code to ExitFound, the output to the exact version line, and no messages.